The benches, fuzzers and tests each start the Emberline application by hand. They fill in a CApplicationSetup, create and initialise CApplication, and each keeps its own copy of a check helper that turns CErrorPtr into an exception. The copies can drift apart. Starting the app and checking errors should happen one way, shared by every harness, so a change to startup touches one place only.

This plugin bench header defines its own inline check that throws std::runtime_error with the error message. startApplication builds a CApplicationSetup from emberlineCreatorTables and emberlineResourceDirectory, points dataFolder at a temp "qln-bench-plugin" folder, then calls create and init. The resampler bench and the fuzzers repeat that startup pattern, HeadlessEditor keeps its own check, and the fuzzers also repeat how the plugin is found and instantiated. I'm moving it into shared support headers: one startup call that takes the data folder path, and a test::check that this header takes in with a using declaration. That way existing calls to check keep working unchanged inside qln::bench.

The static once-guard and the separate temp folder stay, so the user's application data is still never read. Calling the helper directly, without the extra init steps the fuzzers need, keeps this bench's behaviour the same. I assume the shared startup returns a CErrorPtr covering both create and init, like the fuzzers expect; that needs a look. The stdexcept include and the Core/Emberline headers go from this file. The bench should still start once, and a broken startup should still throw.